Two test files each define the same local helper. It polls a condition every 20 ms until the condition holds or a deadline in milliseconds passes. The copies are identical, so fixing or changing it means editing each one. The tests should share one definition of this wait so the copies cannot drift apart.

In this test file, `Espera` is defined in an anonymous block next to the environment variable names for the child window. It starts a QElapsedTimer, sleeps 20 ms between checks, and returns false once the elapsed time exceeds `ms`. The end-to-end test for the `livro` command carries a copy with the same body. The shared helpers already live under `comum/`, alongside `ambiente.h` and `cenariolivro.h`, so a header there in `comum/espera.h` is the natural home. I am not adding another test-fixture method, because the helper needs no fixture state.

The shared header has to keep the exact signature, a std::function returning bool plus an int in milliseconds. Then every caller compiles unchanged, with the same strict "greater than" deadline and the same 20 ms poll. Both files then drop their local copies and include `comum/espera.h`. I still need to check whether the QElapsedTimer, QThread and functional includes are used for anything else here. No new test is needed. The existing tests that wait on the child window should still pass.